When background music is played with a loop end close to the largest music time, the segment length that should reach a quarter note past the loop end wraps round to a negative value. Setting the length then fails and the "長さの設定に失敗しました" error is logged. Such loop ends should play normally, with the length capped at the largest time.

In CManageMusic::Play, the segment length is probably the loop end plus one quarter note (DMUS_PPQ). MUSIC_TIME is a signed 32-bit count, so a loop end within DMUS_PPQ of its maximum overflows that sum. The result wraps negative, setting the length fails, and the "サウンドクラス：追加：長さの設定に失敗しました。" line is logged. I want the sum held at the largest MUSIC_TIME instead of wrapping. Rejecting such loop ends would be the other choice, but a caller asking for a very late loop end has done nothing wrong. Capping keeps the loop region intact and only trims the tail, which is never reached anyway. The check must run before the addition, for example by comparing the end against the maximum minus DMUS_PPQ, so the overflow never happens.

The test should try the two edge values: the maximum minus DMUS_PPQ plus one, which is the first end that would overflow, and the maximum itself. For both, Play must return S_OK and the length error must not appear in the log. It needs std::numeric_limits, so the test file also includes <limits>.